The test harness that runs the orvex binary always feeds it /dev/null on standard input and always collects standard output through a pipe that it reads in full. Tests for reading from "-" (plain or gzip), for a reader that stops early like `| head -c N`, and for a full disk on standard output cannot be written. The harness should support all three.

Right now `run_options` covers the folder, a read-only flag and `timeout_seconds`. `run_orvex` points the child's standard input at /dev/null and reads stdout and stderr together until both close. To test `-` as an input and `-o -`, I need three more options. The first is `stdin_bytes`, an optional string delivered through a pipe. The second is `stdout_limit`, an optional byte count after which the reader stops, the way `head -c` does. The third is `stdout_path`, a string naming a file to open for stdout instead of the pipe, such as "/dev/full". An empty path means the usual pipe. Optionals make "not given" distinct from an empty input or a zero limit. The comment on `run_orvex` has to say stdin is /dev/null only when no bytes are given.

The input must be written inside the same poll loop that drains the outputs, using a non-blocking fd. Writing it all up front could deadlock if orvex fills stdout while the harness is still blocked on the write. The harness ignores SIGPIPE, so the child has to reset it to SIG_DFL; orvex should then behave as it does under a shell when the reader goes away. Opening `stdout_path` can fail, so it needs its own entry in the child-failure stages. Tests should check a gzip stream piped in, output cut at the limit, and writes to /dev/full.